When an RBF file cannot be made or written, for example because the disk is full, no inode is left, the file system is read-only or a file-size limit is hit, the refusal gives only a fixed "not good to write" line. Users cannot tell why. The refusal should carry the system's reason, and it should still be treated as a problem with that file, not as a fault of the program.

In `write_rbf`, a failure in `out.open`, `write_payloads` or `out.commit` already goes through `refuse_bad_input` for `file_name`. The text, though, is only "RBF file %s is not good to write", and `RUX_WHOLE_FILE` keeps the cause in `error()`. The other writers (ZPK, the manifest, SOF, the dump file and `write_output_file`) are also being changed to refuse with the system's reason, so RBF should report it the same way. I keep the single combined condition and only enrich the lambda.

The edge case is an empty `error()`. That could happen if `write_payloads` fails without the file recording a cause. In that case I fall back to the old fixed text rather than printing a dangling ": ". This relies on `KESTRO_ERROR` not returning, which I should confirm, so that only one message fires. I will also widen the comment to list the new causes. A test should make the write fail, for example in a read-only folder or under a file-size limit. It should check that the message ends with the system's reason, that the failure is still reported as a refused input, and that no partial section remains for either a new file or an append.